The slab design takes the typed concrete cover as-is, even when it is thinner than the minimum in table 9.2.1 of the concrete code for the grade (environment class 一). The design should use at least the code's minimum cover, and the report, the saved settings and the messages should all state the same cover.

The refusal message for a row with no bar scheme (kRowNoBars) prints setting.m_dProtectWidth as the protective-layer thickness that caps the bar diameter. Once the cover used in the design is the larger of the typed value and the table 9.2.1 minimum for m_strBoardGrade, this message has to quote the same value, through GetCover(). Otherwise it could tell the user the cap is 15 mm while the design actually worked with 20. The report and PackSettingRecord change in the same way, so every place that prints or stores the cover agrees with the h0 the rows were designed at.

I keep m_dProtectWidth as the typed value and do not overwrite it. That keeps the user's input intact and lets the report add a note when the value is raised. The test uses C20 with a typed 15 mm cover, which is raised to 20 and gives h0 96. At C25 the 15 mm stands and h0 is 100. The test checks GetCover(), the outer h0 and whether the note appears.